QuatCartesianCam::getMatrix builds the view matrix by filling one 4×4 matrix with the inverse rotation. It then builds a second matrix, the translated result, and returns that one. The extra temporary and copy are pure overhead on a path that probably runs every frame for every camera. I want getMatrix to produce its result without the intermediate matrix. The output must stay bit for bit identical to Mat4d::mul(T, rv), including signed zeros and the NaN in element 15 for a non-finite position, so existing expectations and golden values do not shift.

Today camTranslateThenRotate takes the rotation rv by const reference and builds a fresh Mat4d called view. For each column c in 0 to 2 it copies r[c], r[4+c] and r[8+c] with + 0.0 and computes r[12+c] as the dot product of t with that column. It zeroes element c*4+3, then sets element 15 from t times zeros plus 1.0 and returns the result. getMatrix builds rv with fromQuaternion and returns the translated copy. The cost is the second matrix, which I want to drop by writing into rv directly.

The risk in working in place is aliasing between columns. Column c reads elements c, 4+c and 8+c. It writes those same three, plus 12+c and c*4+3, so it writes elements 3, 7, 11 and 12 to 14. No later column ever reads those. I still load r0, r1 and r2 into locals before any store, so the translation term uses the original values. That rules out the copy with + 0.0 feeding back into the dot product, even though the value is the same except for the sign of zero. Element 15 depends only on t, so writing it last is fine.

Another option is to keep the return by value and lean on copy elision. The temporary would still exist inside the helper, though, so I change the signature to take a Mat4d& and return void. getMatrix then fills a matrix named view with fromQuaternion, passes it in, and returns it. This helper sits in an anonymous namespace, so callers elsewhere should not be affected, but I should still search for other uses.

The edge cases are an all-NaN rotation, which the + 0.0 copies pass through as NaN, and -0.0 entries, which become +0.0 exactly as in the old code. A non-finite position makes element 15 NaN, as before. The test should compare getMatrix against Mat4d::mul of an explicit translation and fromQuaternion bit for bit. It should cover ordinary poses, positions with negative zero, and infinite or NaN positions.